Choosing Shell Execute File on a damaged entry gives only the shell's complaint that the copy is missing. The extract tool's real reason is lost. Instead, the program should show its own error box saying the file was not opened, followed by the tool's reason.

Today mnu8_Click calls Wait on the extract command and ignores how the run ended. It then builds the copy's path and hands it to the shell, which reports a missing file. I will switch to runTool and check the returned ToolRun. On failure I will call reportToolFailure with a new headline, kFileNotOpened, next to the other "what failed" texts, and return before the shell is involved. A separate message path would drift from the other failure boxes, so I reuse this one.

I will also update the comment on kEntriesNotExtracted to describe the grouped form used when every entry shares one reason. The end-to-end test should select partial.bin and pick the fourth context-menu command. It should then check that the box is owned by Form1, is titled Vaultpick, and its text starts with the headline, a blank line, then "root\partial.bin: ".